The settings menu has entries for profiles, security, network, SMS and sounds, but none for the supplementary-services page, the caller-identity settings shown in the "TSet_SS" window. Users cannot reach that page from the settings menu. Please add a button for it, placed just before the restore-defaults button. It should behave like the other page buttons: open its page, hide whichever sibling page is open, and show as disabled while its own page is the one on screen. Opening settings from the main toolbar should also re-enable it along with the other page buttons.

The menu form builds its buttons from a table of pointer, object name and a numeric id, placed one below another starting at y = 14. Each page button calls `showPage` with a `Page` value and a window name. `MarkPageShown` walks a fixed list of pages, looks up each button through `buttonOf` and disables the one for the current page. `showPage` hides every sibling page in its own hard-coded list of window names before showing the requested one. Nothing in any of this knows about the "TSet_SS" page, so it cannot be reached from the menu.

The simplest fix is to follow the existing pattern rather than add a separate code path. I add a `PageServices` value to the enum in the header, a member button and a click handler. The button gets an entry in the items table, inserted after the sound button and before `RestorecfgButton` so the restore button stays at the bottom of the stack. The numeric id I give it is 5000; it is probably a text or resource id for the label, and that resource still needs checking. The handler is connected the same way as the others, with a lambda on clicked.

There are three lists that have to stay in step, or the new page will misbehave. `buttonOf` needs a case for `PageServices`, because `MarkPageShown` dereferences its result without a null check, and its default case returns nullptr. The list in `MarkPageShown` needs the new page so the button shows as disabled while its page is open. `showPage`'s list of siblings needs "TSet_SS" so the services page is hidden when another page opens. Outside this file, `TMainform::ConfigButtonClick` re-enables the menu's page buttons by object name, so "SscfgButton" has to be added there, and the object name must match exactly. The window-name string has to match whatever name the services page registers under, which still needs a look.

A test should open each page in turn and check two things: exactly one sibling window is visible, and only the button for that page is disabled. It should open the services page and then another page, and confirm "TSet_SS" gets hidden. It should also check that `ConfigButtonClick` leaves `SscfgButton` enabled, and that the restore button is still placed last.